A LIST control only shows fixed items today. It cannot show a program's queue, which is the usual source for a list. Binding a queue should draw its records as rows, column by column through each column's picture. The chosen record's field should be stored in the variable, and changes to the queue should be picked up when the window refreshes.

The header declares the list as working on fixed items only. In the implementation, ListState holds a FixedItemRows. CellText returns nothing unless the column's source field is 1, and in that case it returns the item's text through the column's picture. A queue gives one field per column, so the cell lookup has to ask the queue for that row and field. Fixed items keep their single-field path. Both paths then go through the column's PictureEditor. I'm keeping rows as a general ListRows and holding typed pointers next to it for the fixed and queue cases, rather than putting cell text into the interface.

Tests can't easily see what is drawn, so I'm adding ListCellText to the header. It returns a cell's text as drawn and an empty string outside the rows. The test should check cells taken from queue records and the format string the list builds. It should also check that clicking a row stores the chosen field. Finally, it should check that deleting the selected record and refreshing moves the selection to row 1, stores the new value and posts one kNewSelection.